The UI library keeps the forms a script run creates in one process-wide list. It clears them only when a registered run-state reset callback fires. An IDE that makes its own run state, outside the runner's start-up path, gets none of that cleanup. Forms, their script events, the kit's state and the global form object's form and browser can then leak from one run into the next. I want each run's forms tied to that run, so ending the run ends its forms, whoever made the run. A run that created no forms should leave the kit untouched.

Today `KeepRunForm` pushes a retained form onto a function-local static vector, and `ResetUiState` does the teardown. It swaps the list out, clears each form's close and message events, resets the kit, destroys the controls, drops the global form object's form and browser, and resets the kit again to drop any stray quit message. `InitUiLibraries` hooks this up through `RegisterRunStateReset`. So the cleanup is process-global and depends on whoever ends a run calling the reset hooks. The header I include for that is the startup one, `runtime_init.h`.

Other modules are moving their per-run statics into parts of the run state reached with `ActiveRunPart<T>()`. Examples are the key alias table and the console compiler's error count and printer. I'll do the same here. A `TUiRun` part holds the forms vector, and its destructor does the teardown that `ResetUiState` did today, in the same order. Event handlers are nulled before anything is destroyed, because the script that owns them may already be gone. The part is created lazily by the first `KeepRunForm`, so a run that never made a form never runs that destructor. Then `ResetKitState` and the global form object are left alone, which is what I want. I considered keeping the static list and asking the IDE to call the reset, but that keeps the fragile global coupling the other modules are leaving behind.

With the part in place, the `RegisterRunStateReset(&ResetUiState)` registration goes, and so does `ResetUiState` itself. Its declaration in the header and any callers elsewhere probably need removing as well, and I should check that. The include switches to `runtime/lib/run_state.h`. `GlobalFormObject` stays process-wide, since every run's chain refers to it. Only its form and browser are cleared per run.

A test should run the same scenario twice in one process, once through the runner and once via an IDE-style `CRunState`. After a run that shows a form, the global form object should have no form or browser and the kit should be reset. After a form-free run nothing UI-related should be touched.